Cleanup request: how controller modulations are summed has grown repetitive. In sumModulations, every slotted target (the LFO frequency, delay and fade, the flex-route depths for LFOs and envelopes, and the EQ gain, frequency and bandwidth) has its own near-identical case. Each one clamps the slot to a different limit and adds into a different array. The seven amplitude-envelope stages are also listed by hand, both here and in the voice code. Adding a target means copying a block and getting the bound right. The results must stay exactly the same.

Right now, for each controller modulation, sumModulations multiplies the depth by the controller value and switches on the target. Most targets add into a single field of SfzControllerSums. The seven ampeg stages, ampegDelay through ampegRelease, share one case that indexes sums.ampeg by their offset from ampegDelay. Eight more cases each check that the optional slots pointer is non-null, clamp mod.slot to the array's length, and add into a matching SfzModulatorSums array. LFO targets clamp to sfzMaximumLfos − 1, the route depths to sfzMaximumRoutes − 1, and the EQ band targets to sfzEqBands − 1. These eight cases differ only in which array they use and its length. That is exactly where a copy-paste slip, such as a wrong bound, would go unnoticed.

So I want the mapping from target to array and length written once, on SfzModulatorSums. It belongs there because that struct owns the arrays and knows their sizes. A member forTarget returns the array pointer, sets the length through an out parameter, and returns null for any target that is not slotted. In sumModulations, the default branch of the switch then asks the slots object (when there is one) for the array, clamps to length − 1 and adds. I thought about making it a free function taking a slots pointer. But a member is what the header declares, it keeps the array names private to one place, and the null-slots check stays at the call site as it is now.

For the ampeg stages, the header gains sfzIsAmpegTarget, an inline range check from ampegDelay to ampegRelease. It relies on the enum order, which its comment states. I check it before the switch and continue early, so the stage list disappears from the switch. The index arithmetic is unchanged. The voice-side code also swaps its hand-written ampeg cases for the same helper: both in followedWhileSounding, which returns false for them, and in the ampegDynamic test in Region::fromParsed. That way the range is defined in one spot.

Edge cases. Targets that fall through to default and are not slotted still contribute nothing, because forTarget returns null. When slots is null, nothing is written, just as before. The clamp uses the same bounds per array as the old cases, so a negative or oversized slot still lands on the first or last element. The default branch declares a local, length. That is fine because it is the last label, and a break follows it. The pitcheg case still clamps to 0..6 on its own, because it is not one of the slotted arrays, so I leave it alone. forTarget also needs to keep matching the array sizes declared in the struct: lfoFreq, lfoDelay and lfoFade use sfzMaximumLfos, lfoDepth and egDepth use sfzMaximumRoutes, and the EQ arrays use sfzEqBands.

Nearby work in the same spirit folds the two flex-route loops in runFlexModulators into one helper. It also moves levelAt and frequencyAt out of the test files into the shared proctest namespace. These do not touch this file's logic.

For tests, I want a few things pinned down. A CC on each slotted target should add into exactly the intended array element. Out-of-range slots should clamp to the last element and negative slots to the first. With a null slots pointer, summing should not crash and the plain sums should be unchanged. Each ampeg stage should still land at its own index in sums.ampeg. The existing controller tests should pass unchanged.